The output file writer can only append. The FLAC writer now wants to write its header first as a placeholder and fill in STREAMINFO at the end, once the MD5 and frame sizes are known, while the chunks stream out in order. That needs a way to go back and replace bytes already written. Long files should also have their data handed to the device while the rest is still being computed, so the final sync doesn't wait for everything. Positions must count from where this writer began, even on an already-open descriptor that holds another writer's bytes.

Today `OutputFile` opens its target, appends through `write_all`, and `finish` syncs and closes. It does not track how much it has written or where in the file it started, so there is no way to patch a header afterwards. I plan to record the file position with `lseek(SEEK_CUR)` at construction and count the bytes written. An overwrite then becomes a `pwrite` at that start position plus the offset, looping over short writes and EINTR. If `lseek` fails, as on a pipe or terminal, the start position stays -1. `seekable()` reports this, and an overwrite there becomes an internal error rather than a confusing I/O failure. I use `pwrite` instead of seeking back and forth, so the append position never moves and later writes keep going to the end. I also bound the range: `offset <= written_` and `bytes.size() <= written_ - offset`. Written this way the check cannot overflow, and it refuses to extend the file.

For write-behind, every `kWriteBehindBytes` (32 MiB) I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last hand-off. I ignore its result, since it is only a hint and the `fsync` in `finish` still reports errors. On a non-seekable target I skip the call but still advance the hand-off count.

The test should pin down four things. First, an overwrite at offset 0 and one at the very last byte both land correctly, after more than one write-behind step; two bodies of just over 32 MiB force two. Second, `written()` matches the total. Third, an overwrite one byte past the end throws `base::InternalError`. Fourth, with an `OutputTarget` built from an already-open fd that holds "ab", offsets count from where this writer began, so overwriting at 0 replaces its own bytes, not the other writer's. That last case needs `UniqueFd`, `open` and `write`, which adds the fcntl and unistd includes.